When the computer suspends while a stream plays, the radio keeps its connection and what it had buffered, and after the wake it carries on from stale state rather than reconnecting cleanly. Before sleep the stream should let go of its connection and buffer, and after the wake a stream that was playing should connect again at once.

The radio interface here has virtual hooks with defaults, like LastOpenFailure and RefillPercent, and the owning radio forwards each call to its platform radio. Nothing tells the engine about a system suspend, so the stream sits on a dead socket and an old buffer until the engine notices by itself. I want one call, SystemSleep(bool), where true means going to sleep and false means waking. It goes in the interface with an empty default, so radios that don't care need nothing, and it is overridden in the owning class to pass through. The BASS platform radio can implement it by pausing the engine before sleep and starting it after the wake.

The application needs something that watches for suspend and resume and calls the player. I could route it straight to the radio layer, where the connection lives, but the callback goes to the player panel instead. Whether pausing the whole engine really drops the connection and buffer, and reconnects only a stream that was playing, still needs checking on the engine side. A test should cover a sleep/wake pair during playback: it reconnects. The same pair while stopped should start nothing.